When the local printer service starts on a port that something else already holds, the start throws the bind error straight back at the caller. The service stays stopped and nothing is logged. The user has to notice this and press start again once the port is free. What I want is for the failed start to be logged with the reason, together with a note that it will retry. The service should then keep trying on its own and begin serving the same channel as soon as the port frees up. Separately, I want a test pinning down that after the port setting changes, a stop and start serves the new port and no longer the old one.

Today TPrinterAdpater::StartService picks the channel for the configured mode and lets the channel's start failure propagate. With a taken port, TLocalPrinter's bind throws net::BindError, whose message is "Could not bind socket. Address and port are already in use." The existing channel test pins exactly that. The caller catches the exception, the channel exists but is not Running, and the log stays empty. Only a second explicit StartService after the port is released gets the service going. That is the wrong shape for a background print service. A port held briefly by another process should not need a human to notice and click.

So the controller needs a retry of its own. Its constructors take the UI dispatcher and a retry interval. The production constructor forwards both into the factory constructor, which gets the dispatcher and interval too. Retries are posted to the UI queue, so they run on the same thread as everything else and need no locking. I also want the controller to expose a state, with at least Retrying and Serving, so tests and the window can tell "waiting to retry" apart from "stopped". A failed start logs texts::kServiceStartFailedPrefix followed by the exception text, then texts::kServiceWillRetry. A later success logs texts::kServiceStarted as usual. The retry must reuse the existing channel rather than build a new one, and the test checks that CurrentChannel() is the same pointer after it recovers.

I'm not looping inside StartService, because that would block the UI. I'm also not retrying every kind of failure. A factory that throws, for instance because the stored port isn't a number, cannot heal by waiting, so it should still surface as an error. The main-window test now models the first-display failure with refuseMake, the message "'x' is not a valid port number", rather than a refused channel start. The refused start has become a retrying case, not an error dialog.

For edge cases, StopService must cancel a pending retry. Otherwise a retry could revive a service the user stopped. A retry that fires after the controller is destroyed must do nothing. A restart after the port setting changes must read the new port: the new channel should listen there, and the old port should refuse connections. I'll cover that with a test that gets a free port via net::Socket::Listen on port 0, stores it with a small StorePort helper, restarts, and checks both that the fresh port returns "HTTP/1.1 200 OK" and that test::ConnectTo(old) throws net::SocketError.

Other code has to follow. The recording-channel tests change the refuse flag into a count, startsToRefuse, so that several retries can be refused in a row. They pass a 20 ms interval so they can observe several attempts. The main-window test needs a ServeUntil helper that pumps the UI queue with a waker thread until a condition holds or a deadline passes. The channel test uses test::ServeUntil with the ui. That helper probably lives in shared test support and still needs a look there.

The taken-port test should pin several things. After a 50 ms-interval controller's StartService, the channel exists and is not running, the state is Retrying, and the log holds exactly the two failure lines. Once the first controller stops, serving the UI queue reaches Serving on the same channel, and the log gains only kServiceStarted. A real HTTP exchange on the port then succeeds.